When the main window comes back to the front, it runs its activation rule every time. That includes when the user simply returns from another application. With a serial port that cannot be opened, every Alt+Tab back into the program adds two error lines to the memo and briefly locks the power switch. That is noisy and looks like something new has broken. The rule should run only when the main window takes over from another window of the program, such as a second window or a closed modal dialog like About. Returning from a different application should leave the memo and the switches alone.

As far as I can tell, the activation handling reacts to any activation of the main window. It cannot tell a return from another application apart from the hand-over that follows a window of our own. With an absent port, each run writes two lines to the memo and locks the power switch for 700 ms. The user sees this after every application switch. The first show still has to run the rule, because that is what opens the port. So does the case where the user closes a modal window such as About or leaves another window of the program. That covers the first-start port dialog too, since the activation after it closes is what opens COM2.

The signal I want is what the application's focus window was just before the main window became active. If focus passed through nothing, meaning focusWindowChanged reported nullptr, the program had lost focus to something outside, and the activation should do nothing. If focus came straight from another of our windows, the rule runs. Platforms do not all report the order of these changes the same way. So I probably need a short fallback, a timer after activation that settles the decision when no focus change arrives. The test waits 200 ms to get past it. I prefer this to checking the application state alone, because I can drive the focus-window path directly in a test, and it tells our own windows apart naturally.

The test sets port 1 to absent and checks that the first show gives two memo lines. It then goes through three cases: another application, simulated by emitting focusWindowChanged(nullptr) between activations; another window of the program; and the About modal, which the ShowAboutModal hook runs as a self-accepting QDialog. In each case it checks the memo line count and whether the power switch is locked. Between cases it lets a second pass so the 700 ms lock ends.